The link listing (PushButton5) currently does its whole run inside the click: the handler does not return until the page has been fetched and read. The listing should behave like the download run instead: the click starts the fetch and returns, and the window stays responsive while the listing goes on. A second click during any run must still do nothing. A Stop must still end the run with its "Stopped: … links listed." word. Closing the window mid-listing must not pull anything out from under the listing, and the program should stay running until the listing has ended.

Today `PushButton5_Click` hands a lambda to `runExclusively`. The lambda builds the network setup with `windowRunSetup` and constructs a `ListingJob` on the stack. It then calls the blocking `job.run()`, which probably waits on a nested event loop. The job and network live in that stack frame. So the window can be closed, or File > Stop chosen, while the click handler is still inside the job. Every teardown has to reason about a call that has not yet returned. The download run has already moved off this pattern: its state sits in `m_download`, and when it ends it is parked in `m_downloadEnded` until its report returns. I want the listing to work the same way, not keep a second, synchronous model.

So the listing's state goes into one owned object that holds everything the run needs until its end. That is the `RunState` guard, the `net::NetworkRun`, the job, and a `QEventLoopLocker` so a closed window does not end the program early. The guard sits in an optional so the run can be marked idle at the end, before the job itself is destroyed. The click now returns early when `m_run.active()` or a listing already exists. It then creates the object, calls `syncMenus`, and starts the job with an end callback. That callback runs from inside the job's own report, so the job cannot be destroyed there. The end handler moves the object into `m_listingEnded` and queues its reset. It releases the guard and keeps the existing stop condition (`endStop()` with a `Cancelled` outcome) that sets the default pointer and shows the count. It finishes with `syncMenus`. The destructor has to reset both new members next to the download ones.

Elsewhere, `ListingJob::run` becomes a start call that takes an end callback. Its per-mode state (classic, browser, rendered) has to live on the heap. `PageRetrieval::GetUrls` reports through a callback as well. If it is destroyed mid-fetch, it has to restore `PageData`, `PageLength` and the scanner's list. Tests should check several things. The click returns before the listing ends. A second click during a run is ignored. A stop gives the "Stopped" message only for a cancelled outcome. Closing the window mid-listing neither crashes nor leaves a dangling job.